Ctrl-C does not cut short a command that is waiting on the serial line. Scan and watch should stop promptly and report what they have so far. Watch's reopen after a replug should follow the port's name again, because a COMn or by-id link may now lead to another device.

Today openLine checks the options and calls line.open(options.device, options.baudRate). Nothing ties the line to the interrupt flag, so a transaction waits out its full timeout after Ctrl-C. I want one shared helper, stopOnInterrupt, that installs interrupted as the line's stop check. openLine calls it before opening, and the scan loop calls it on each line it builds. Then session outcomes carry a stopped flag that scan and watch can break on. Scan should still print what it found and exit with interruptExitCode, and watch should end its log without writing an error row.

For watch's reopen, options.device is resolved only once, at start. I'll add currentDevice. It falls back to options.device when portName is empty, and otherwise calls deviceForPortName with the application directory, so each reopen resolves the name afresh. That needs QCoreApplication and the Interrupt header included here. Tests should pin down that a stop request ends a wait at once and that a device is held by one opener whatever name reaches it.